The DemoAccountSet interface still uses capitalised method names (Name, Folder, WasOffered, ListOnFirstStart) and a comment that refers to AppInfo. The rest of the code is moving to lower-camel-case names and to appPaths(). The class should match that convention, so the code reads consistently and callers don't mix naming styles.

DemoAccountSet is a static-only helper with deleted construction. It exposes Name() and Folder(), which return fixed strings, plus WasOffered() and ListOnFirstStart(). The project is renaming its globals: AppInfo becomes appPaths(), SetAppInfo becomes initAppPaths, SetZtInfo becomes setCurrentAccountSet, and DataPath becomes dataFolder. These four methods are the remaining capitalised holdovers. I'm only lower-casing the first letter of each method, so behaviour stays the same. The names still say what the methods do, so I'm not choosing new words. The comment on wasOffered needs to point at appPaths() instead of AppInfo, since that global no longer exists.

Every caller has to follow. The demo-filling tool already calls DemoAccountSet::folder() and wasOffered(). The implementation file, and probably the start-up code that calls listOnFirstStart, still need a look. No new test is needed, because this is a rename. The existing account-set and start-up tests compiling and passing is enough to confirm nothing still refers to the old names.